The pedal's oscillator calibration tool cannot be reached from the Menu today. Service staff need to start it when the program runs with --service. Ordinary users should not see it at all. The entry should be greyed while no pedal is connected and usable when one is.

Today the header sizes the menu array at itemCount = 14: thirteen entries plus the terminator. build() takes the pedal state, device count, serial and window, so it has no way to know whether a service entry belongs in the menu. I need a three-way state: absent, greyed or usable. A bool would not do, because a hidden entry and a greyed entry are different outcomes. So I add a small enum class and pass it as a defaulted last parameter. Existing callers then keep today's menu unchanged. I raise itemCount to 15 so the optional entry always fits. build() will fill the divider, Quit and terminator after a running index rather than at fixed positions.

The caller decides the state. It uses serviceMode, set from the command-line flag, together with transportPanel->active(). A test should pin down three things. Without service mode the menu is exactly the current thirteen entries. In service mode with no pedal connected, the entry appears but is inactive. In every case the terminator stays within itemCount.